Checking a rip against CTDB only works per track when the drive's offset matches the database's. If the rip is shifted by some samples, the CRCs that would match lie at other offsets, and the windows for those offsets reach into neighbouring tracks. Today those shifted disc and track CRCs come only from analysing the whole disc stream in one pass. Tracks that are ripped and checksummed one at a time cannot be matched at a shifted offset. The wanted outcome: disc and track CRCs at every searched offset, built from what each ripped track kept. The results must equal the whole-stream analysis. Offsets whose window needs a track that has not been ripped, or that has the wrong length, must stay unknown rather than being guessed.

Right now `CtdbStreamAnalysis` takes the whole disc image through `Update` and answers `DiscCrc(o)` and `TrackCrc(t, o)` for any offset in range. The per-track path works differently. `verify::TrackChecksumAccumulator` sees one track's PCM and records a CRC32, plus the CRC at its CTDB start edge. For the track's own window at offset 0 that is enough. A shift of o samples, though, drops samples at one end of the window and pulls in samples from the next or previous track. The accumulator keeps none of those, so per-track verification cannot recognise a shifted rip.

My approach is to have each track keep a short run of samples at its head (from the track start to a short way past `ctdbFrom`) and at its tail (from a short way before its CTDB end, or the track end, through to the track end). The accumulator exposes these as `edgeHead`, `edgeTailFrom` and `edgeTail` beside `samples` and `crc32`. A new `CtdbShiftedCrcs` takes the layout and one optional `CtdbTrackEdges` per track. It derives the shifted CRCs by combining each track's whole CRC with the edge samples the shift adds or removes. I could instead re-read the ripped files or buffer the whole disc. But tracks arrive one by one during ripping, and keeping only a few samples at each edge is cheap. The verification side can then build this object from its stored `TrackChecksums` whenever a track finishes. It can also probably re-judge that track's neighbours, since a newly ripped track may complete a window they were waiting on.

Edge cases drive the design. The first track's CTDB window begins at `kStrideSamples`, not at 0. The last track's window stops `layout.Suffix()` samples before its end. So the accumulator has to take `ctdbFrom` and `ctdbTo` into account when choosing which edges to keep. A missing track must make every window that reaches into it unknown, and leave the other windows alone. On track 1, a negative offset only reaches into track 0, so it stays computable when track 2 is absent. A positive offset reaches into track 2, so it becomes unknown, and the disc CRC at 0 becomes unknown too. A track whose sample count differs from the layout's does not belong to this layout. Even an adjacent window, such as track 0 at offset 48, should then give nothing rather than a wrong value.

The accumulator also receives pieces of arbitrary size. A 4099-byte piece ends in the middle of a sample and can end inside a kept edge. Edge keeping has to happen on whole samples, at the same point where the existing loop splits blocks at `ctdbFrom_` and `ctdbTo_`.

The test should reuse the small pregap image with TOC "13:68:99:136". It feeds the three tracks through separate accumulators in those awkward 4099-byte pieces. Then it asserts that every disc offset within `kDiscOffsetRange` and every track offset within `kTrackOffsetRange` equals the whole-stream analysis. It also pins `DiscCrc(0)` to the known 0x56a69e19. One cross-check should not depend on the stream analysis at all: track 1 at offset 15 must equal a plain CRC over samples 55·588+15 to 86·588+15.

A second part should drop the last track and check three things: `DiscCrc(0)` and `TrackCrc(1, 48)` become nullopt, `TrackCrc(1, -48)` still matches, and `TrackCrc(0, 48)` still matches. A last case shortens track 1 by one sample and expects `TrackCrc(0, 48)` to become nullopt.